The map-page browser tests load a hand-written HTML page kept in the test data. That page can drift from what the map view actually generates, so the tests may pass against markup the program no longer produces. The tests should run against the page the program generates from a small GPX document: a short track plus a couple of waypoints, one of them with a link. There is also no check that a snapshot of the browser really shows the rendered map. A test should confirm that a capture taken after the map loads has the browser's size and visibly contains the track.

Today most tests in this file call `readFixture()`. It reads `map_page.htm` from `CORVANTEL_TEST_DATA`, replaces each `@PROVIDER@` with `providerAddress()`, and passes the text to `load`. Only `HostileWaypointTextsRunNothing` builds its page the real way. It fills a `TGPX`, points a `TGMap` at it, sets `ScriptProvider`, `MarkerServer` and `SmallMarkerServer` to the provider address, and loads `GetPageHTML()`. So the same suite exercises two sources of markup, and only one of them is the code we ship.

The weakness is that the static page is a second copy of the generator's output. When `TGMap` changes how it writes markers, tracks or information windows, the fixture keeps the old form and the tests keep passing. I could regenerate the file from time to time, but a stored copy will still drift. I'll generate the page on every run instead. The three lines that build a `TGMap` in the hostile test become a shared `pageOf(TGPX&)` in the fixture class. A `samplePage()` built on top of it replaces `readFixture()`. The hostile test then calls `pageOf(doc)`, and every test goes through one path. With that, the include of `views/GPXToGmap.h` and the use of `std::pair` belong in the fixture header, not in this file, and `<sstream>` is no longer needed in either place.

The sample document has to satisfy what the existing tests assume. The drag test looks for a marker at 45.005, 5.005, so the first waypoint sits there, with longitude set from latitude minus 40, and a second sits at 45.015. `BlankLinksOpenOutsideAndNavigationIsRefused` expects the first waypoint's information window to hold a link aimed at "_BLANK", so that waypoint carries an href. I still need to confirm that the generator emits that target for waypoint links. The track of three points gives the page something to fit its zoom and bounds around, and these tests wait for the "Bounds " report before acting. I should also check the expected positions in the click test against the generated page, since the fitted view may differ from the old fixture's. After this, the fixture file is probably unused. That needs a look before I delete it or its build wiring.

For the new capture test I load the sample page and wait for "Bounds ". Then I wait another 300 ms so a frame has actually been painted. The image must have the same size as the browser. To show it holds the map and not a blank surface, I count strongly red pixels: red above 200, green and blue below 90, sampling every second pixel in each direction. The test requires more than 20 of them.

That threshold rests on the track being drawn in #FF0000 at 0.8 opacity over an empty background. Blended over a light background, that gives red near full and green and blue low, within the bounds. I should confirm the generator still uses that colour, because the test silently depends on it. The sparse sampling keeps the loop cheap, and the low count tolerates the line being thin.

What the tests must pin down stays the same for the old cases: zoom before bounds, click and drag reports, the host driving the page, and links that open outside while navigation is refused. Now they apply to generated markup. The capture test adds a check on size and visible content.